The whole-run benchmark times each pictoria-convert run only against decoding the same picture alone, so there is no outside yardstick. For scale, it should also time a plain Qt program reading each picture whole, where Qt can hold the picture, and report that program's wall time and peak memory beside the other cases.

AddCases currently pushes a floor case, which decodes the picture alone and records its own index in floor.floor, and then pushes the convert case. Every case runs as a separate process, timed from start to exit, with peak resident memory taken from wait4. I want one more case per picture that runs a small Qt reader, found with FindProgram("read_with_qt") and given picture.path. Its errors go to a file in o.work named qt- plus the picture name. It sets its floor field to floor.floor so it is reported against the same decode-alone baseline as convert. A reader like this is a familiar reference point, which the floor alone is not.

Qt holds no picture of 2 GiB or more, so I skip the case whenever plan.width times plan.height times 4 reaches 1 << 31. I do the multiply in int64_t because the 30000 x 30000 tiling would overflow int. The read_with_qt program itself still has to be written and built where FindProgram looks, and the header comment should mention it. A check should confirm that the largest tiled picture gets no Qt case while the photo does.